In the conversion dialog, and in the other launcher dialogs that run a long step, pressing a run button like Import disables that button while the run goes on. Afterwards keyboard focus does not return to it, so keyboard users have to tab back to find their place. The button that was pressed should have the focus again once the run ends. Path boxes should also be sized the same way in every run dialog.

In cmdImport_Click I call setRunning(true) before the run and setRunning(false) after it. The pressed button is disabled for the whole run, and a disabled widget loses the focus, so Qt moves it elsewhere and never moves it back. My fix is to record focusWidget() before setRunning(true) and call setFocus() on it after setRunning(false). I hold it in a QPointer so that if the widget is destroyed during the run (m_run.run may pump events) I skip it instead of touching a dangling pointer. I could hard-code cmdImport as the target, but the focused widget is whatever the user actually pressed, and the export and import dialogs need the same pattern with several buttons. I am adding the same few lines to frmallimp and frmallexp. A test should click the button with the keyboard, let the run finish, and check that focusWidget() is that button again. If nothing was focused beforehand, nothing should change.

Separately, I am replacing the Twips::boxWidth call on txtFile with a shared pathBoxWidth helper on RunDialog. It fits a 60-character path, or the box's own text when that is longer. frmPerUpdates uses the same helper, and this file no longer needs the Twips include. The minimum width could differ from before, so I want a quick look at the layout.